Fitting the map background to the window size currently loads the background file as a pixmap. A pixmap loaded from a file lands in Qt's pixmap cache, so the full-size picture stays in memory next to the scaled copy we actually keep. Only the scaled picture should stay resident.

In fitBackground, when no map image is loaded and the map area has a new size, the code picks the configured BackgroundImage, or the default if that file is missing. It builds a QPixmap from the path and stores a scaled copy in mBackground. The comment says only the scaled picture is kept and the file is read again for another size. That is not quite true: a QPixmap built from a file path goes through the toolkit's pixmap cache, so the unscaled original can stay cached after the local goes out of scope. Clearing the cache after each fit would also throw away unrelated entries. Loading through QImage avoids the cache altogether.

So I load a QImage and check isNull as before. I scale it with the same flags, KeepAspectRatioByExpanding and SmoothTransformation, and convert the result with QPixmap::fromImage for setPixmap. Smooth scaling works the same on an image. The early return on an unreadable file and the mBackgroundFitted bookkeeping stay as they are. I'll extend the comment so nobody switches back to a pixmap. A unit test can't easily see cache contents, so it is enough to check that the background still shows at the new size.